The level layer currently reaches text lines, counters and modal balloons through installed hook functions that must be set up at startup and that key on type ids. The goal is for the level to talk to these objects directly through interfaces they implement, so a missing hook setup can no longer break them and type-id guesses are gone.

Right now the text string object is a plain CGLevelObject. Code in the level layer that needs to read or set its counter, rename it, or set it up as a hidden-object test line probably goes through the text-object hook functions that RegisterSceneObjects installs. The tests show the same pattern for modal balloons: a close hook is installed by hand, and without it CloseModalDialogs returns 0. I am replacing these hooks with interfaces in level/object_interfaces.h. CGTextStringLevelObject will also derive from IGTextLine. GetCounter and SetCounter stay inline over m_nCounter. Rename sets the name and rebuilds the text. SetUpHOTestLine applies an 800-wide white line with a grey colour and text params 1091, switches to the system font and then sets the name. The counter object in the same way takes IGCounterValue for its value.

Callers that used to include text_object_hooks.h now have to cast to the interface, and the hook headers should be dropped. Someone still needs to check every place that installs a hook. A test should confirm that a string object found through IGTextLine renames and composes its text, and that the counter round-trips. The dialog test covers modal closing: only open dialogs count, and an object that merely carries the balloon type id is not asked.